The data-entry window's length boxes (connecting rod, crank radius, laps, port width and the rest) carry bare captions, so nothing tells the user whether a figure is in millimetres, inches or something else. When the data file has a length unit set, every length caption should name it, and the File menu's unit choice should show as checked. The angle and ratio boxes should keep their plain captions. A longer caption must still not run under its box. Saving an engine should keep the same messages the user sees today.

Today the window's dimension boxes come from one table, Boxes(), which holds each box's object name, a fixed caption, a pointer to a field of EngineRecord, and its placement and reading order. The reading and showing code treats the first 16 boxes in reading order as required. It reaches the rocker ratio through a hard-coded index, kRockerBox = 16, and through engine_.rockerRatio. Nothing in that table says what kind of quantity a box holds, so there is no way to tell which captions should carry a length unit.

I don't want to add a "length" flag and a second caption to that table. It would become another copy of facts the engine's description already owns. Instead the window asks the description for each dimension through Dimension(index), which gives a DimensionSpec with its field, caption and quantity. The table shrinks to Places(), which keeps only where each box sits, keyed by the dimension's key. The counts then follow from kDimensions: the required boxes are all but the last in reading order. The rocker ratio is simply the box at order[kRequiredBoxes] rather than a magic index, both in TransferEntries and in ShowEngine. The record type becomes Engine with a string name, so the name is assigned directly instead of through SetRecordName with a byte count.

For the captions, a new step walks every dimension whose quantity is length. It sets the caption's text from WithUnit with the model's current unit, then ticks the matching unit entry in the File menu. The plain caption is left when no unit is set; I expect WithUnit handles that case, but it needs checking. Angle of advance and the rocker ratio are not lengths and stay as they are.

The edge case is width. A caption with a unit added can reach the box beside it. So each caption first goes back to the normal font and is resized, and only if its right edge reaches the box's x does it take the narrow font. Resetting first matters: after switching back to a shorter unit, a caption must not stay narrow. The error text in ReadDimension keeps using the bare caption, which reads fine in a message.

TransferEntries currently returns 1, 2 or 0, and the caller maps those to "Engine name required" and "Data missing at ???". I'm making it return a Transfer with a kind and the message itself, so callers such as BtSaveClick just show it and the wording lives in one place. Other code also has to change. The header needs the new declarations, and every caller of TransferEntries and ShowEngine has to follow. The layout code has to look up captions per index through Caption(i) and build the unit actions in the menu. Whatever opens a store or changes the unit has to call the caption refresh.

A test should switch the model's unit and check three things: every length caption carries it, the non-length captions are unchanged, and the menu check follows. It should also check that an overlong caption falls back to the narrow face and recovers its normal font afterwards. For reading, it should pin that an empty name gives the noName kind with "Engine name required", and that an empty required box gives dataMissing with "Data missing at ???" and the red marking. Finally, the rocker ratio should round-trip through ShowEngine and TransferEntries when the rocker option is selected.